When the compile tool's executable no longer carries its appended page templates, for example because the file was truncated or stripped, compiling a project gives no clear answer. It should fail with exit status 1 and print one line on stderr naming the missing template and the executable path. It must also leave no output page behind. Users then know the installation is broken rather than their project.

The tool finds its HTML templates in an archive appended to its own executable. The archive begins with a marker that runs into the first entry name, TEMPLATE1.HTML. A sample letter with parameter 2 probably needs TEMPLATE2.HTML. If the archive is absent, the lookup probably fails without a clear message, or the page file gets created before the failure shows up. I want the template lookup to report the exact name asked for and the executable it searched. The message should read: quillmere-compile: The template "TEMPLATE2.HTML" is missing from <path>. The lookup should run before the output file is opened, so a failed run writes nothing.

For the test, I copy the built tool and cut its bytes at the last occurrence of the archive marker. Then I restore owner permissions and run it on a saved project. The test should pin the exit status, the full stderr text including the tool path, and the absence of page.html. I still need to check how the executable path is obtained, so that the printed path matches tool_ exactly.